The search command's error messages are unhelpful. Leaving off an option's value and typing an option that does not exist both produce the same "bad option" message, so the user cannot tell which mistake they made. A missing value should be reported as such, and an unknown option should be called unknown. Separately, the row printer should not misbehave when asked for a very large number of rows. A huge --limit, for example, should simply print every available row from the starting row. The parser should also stay easy to extend as more name-search fields appear.

Right now ParseSearchOptions walks the arguments and treats --internet as the only flag. For every other argument it first calls TakeValue. If that fails because the option is the last argument, it returns "search: bad option '…'". After that, a long if/else chain dispatches on the option name. The final else returns the identical "bad option" text. So two different mistakes, a missing value and an unknown name, produce one message. The chain also repeats the same Utf8ToCp1252 assignment four times, once for each of surname, first_name, street and heading.

I want to split the per-option handling out of the loop. A separate function takes the option name, its value and the options, and returns either 0 or the usage exit code. The loop then has only three jobs. It recognises --internet. It reports "option '…' needs a value" when the option is the last argument. Otherwise it delegates and advances i past the consumed value. Keeping the value check in the loop means the handler never sees a missing value, so it can report "unknown option" without ambiguity. The four text fields behave identically, so I'll drive them from a small constexpr table that maps each option name to a pointer-to-member of SearchRequest. Adding a field then means adding one row. I'm keeping --town, --mode, --bank, --country and --limit explicit because each has its own storage or its own validation. --bank and --country differ only in which optional they fill, so they can share one branch. I considered keeping TakeValue and just changing its message, but that still leaves dispatch and iteration tangled, and the index bump stays hidden behind a pointer.

There is an edge case in the ordering. Because the missing-value check runs before the name is looked up, an unknown option that is the final argument is reported as needing a value rather than as unknown. An unknown option followed by anything is reported as unknown, and its value is never consumed, because the error returns first. The mode, limit and unknown-option messages keep their wording apart from "bad" becoming "unknown". Callers that match on the old text probably need checking.

PrintRows has a separate problem. Its loop bound is r < first + count. If count comes from a large user-supplied limit, which is probable though I should confirm how callers pass it, then first + count can overflow int. That is undefined behaviour and in practice can print nothing. Writing the condition as r - first < count avoids the addition. Since r starts at first and only grows, r - first stays between zero and the row count. The doc comment should say "up to count rows from row first" instead of giving an inclusive end that itself overflows.

After this, the checks on kinds and everything below stay as they are. The usage text and any documentation listing option errors may deserve a look so the new messages line up.

Tests should pin several things down. A trailing value-taking option must produce the "needs a value" message. An unknown option followed by a value must produce "unknown option". Each of the four text options must fill its own field after conversion. Repeated --town arguments must accumulate. --bank and --country must land in the right fields. Bad mode and non-numeric limit must keep their messages. --internet must work anywhere, including as the last argument. Finally, PrintRows with count near INT_MAX and a nonzero first must print every remaining row.